Every failure the line reader reports comes back as the same generic failure status. A caller importing a text file therefore cannot tell an unreadable file from one whose content is bad. Examples of bad content are an overlong line or NUL bytes from a binary or UTF-16 file. Read errors should be reported as I/O problems and malformed content as corrupt data, so callers can react or word messages appropriately.

At present, LineReader sets error_ to Status::failure in four places. In fill(), a zero-byte read on a source whose failed() is true is recorded as a failure naming the line being read. In next(), there are three checks. The first catches a partial line that still has no end and exceeds maxLine_ before more data is pulled in. The second catches a complete line whose length exceeds maxLine_. The third catches a line that holds a '\0'. These cases have different causes: one is the environment failing, the others are the file's content. The importers are moving to categorized statuses such as ioError, corruption and invalidArgument, so the reader should do the same. Otherwise it stays the one place where everything collapses into failure.

The mapping is straightforward. The read failure in fill() becomes Status::ioError. Both over-length checks and the NUL check become Status::corruption. The message text stays the same, so anything that shows or matches the wording still works. Plain end of file without a failed source still sets eof_ and no error, so that path is untouched. Callers that switch on the old generic code probably need a look. Tests should pin the category for each case: a source that fails mid-read gives ioError, and an overlong line gives corruption. Both over-length checks are worth covering, one with a line that spans several fills and one that fits in a single fill. A line with an embedded NUL also gives corruption.